WorkBuddy can be configured to use the relay, but the tool cannot report the connection WorkBuddy actually uses: the request address, key and default model. Several other clients are gaining this. WorkBuddy should report its connection from its models file as well. If the relay is not the default, it should say so. This lets users check or test WorkBuddy's live setup the same way as for other clients.

Today the WorkBuddy client entry has only its display data, the path lister, detectWorkBuddy, workbuddyManaged and buildWorkBuddy. It can tell whether the relay is written into models.json, but it has no way to read back what the client will connect to. The sibling clients (CodeBuddy, Chatbox, Pi, OpenClaw, ZCode) are each getting a Connection hook. WorkBuddy stores its models in the same shape as CodeBuddy, so I can follow that reader closely. I parse the models file with decodePlainJSON under kLabel and walk workbuddyModels. I take the first record that isRelayRecord accepts, because the default model is written first. Its url is the full request address, not a base, so chatEndpointConnection fits better than connectionFor. One WorkBuddy-specific detail: the stored id carries a local prefix, so I strip it with withoutLocalPrefix before reporting the model.

If no relay record exists, defaultElsewhere(kLabel) reports that the default points elsewhere. A parse failure passes the error up unchanged, and completeConnection handles missing fields. The brace-initialised return has to become a named Client so I can assign c.Connection. Tests should check three things. First, the first relay record wins and its prefixed id comes back stripped. Second, a file with no relay record gives the default-elsewhere result. Third, a malformed file gives an error.